The command-line renderer has no way to start a render from a saved plug-in state chunk, save one, or show one in words. Users want to reproduce a host session's settings exactly, with command-line options still able to override them, flags included.

The test helpers can write audio and plain text, but nothing can produce the bytes of a state chunk. The new render --state and --save-state options and the state command need fixtures such as a defaults chunk. The header describes the layout: an int32 width, an int32 height and a float32 scale for the editor, then the nine parameter values as doubles, all little-endian. So I am adding StateChunk, which returns a string of 12 plus 8 times the value count bytes and can be written with WriteText. The editor fields default to zero.

I could serialise byte by byte to stay independent of endianness, but every machine the tests run on is little-endian. A plain memcpy of each field keeps the helper short, and a comment will record that assumption. This needs cstring. Tests should pin down that a defaults chunk is accepted. Empty, oversized and WAV files should be rejected with messages that name the file and the expected size.